Several benchmark sources each define their own file-local constants named `kW` and `kH`, and the values differ: the movie benchmark uses 640×480 while the drawing benchmarks use 1280×720. When these sources are built together, the duplicate names probably clash or become easy to confuse. The movie benchmark needs names that cannot collide with the drawing benchmarks' shared screen size. Its clip must stay 640×480 and keep the same 48 frames, so that the 640x480 benchmark names still describe what they measure.

Right now the movie benchmark declares `kW = 640` and `kH = 480` inside an anonymous namespace. They size the synthetic clip in `clip()`, bound the loops and row stride that paint the sliding-block and gradient pattern, and size the output buffer in both `BM_MovieDecodeAndConvert640x480` and `BM_MovieConvertOnly640x480`. The filter, turned-picture and heavy-frame benchmarks each declare their own `kW`/`kH` of 1280×720. Those are being folded into a shared `kFrameW`/`kFrameH` in the common benchmark header. The same cleanup renames `Picture` to `HeavyPicture` and moves the copies of `threadSeconds` into a shared header, so the sources are probably meant to share one translation unit. If so, anonymous-namespace names would collide.

I can't switch this file to the shared frame constants, because the movie clip is deliberately smaller than the drawing screen. Doing so would change what the benchmark measures and make its 640x480 name wrong. Keeping a generic `kW` would still collide with, or shadow, other definitions. Giving the movie its own clearly scoped names, `kMovieW`/`kMovieH`, keeps the value local and makes clear it belongs to the movie.

Every use has to move together. That covers the clip's `width` and `height`, the pixel vector size, both loop bounds, the row stride in the index, and both `out` buffers. A missed stride or buffer would quietly mismatch the decoded picture size. The picture itself must not change: the block test, the colour arithmetic, `kFrames`, the frame rate, the key-frame interval and the quality all stay the same. To check, the benchmarks should build alongside the drawing ones, the clip should still open, and both movie benchmarks should run over a 640×480 buffer without error.